The industrialised-orders board in the schedule browser rebuilds its whole grouped tree of items every time the browser's MainTable is reset, has a row updated or has a row removed. This happens even when the current line is not industrialised and the board is hidden, so lines that never show the board still pay to build it. A single edited row also regroups everything. The board should hold rows only while it is shown and fill in when it appears. Locating an order, following the cursor and double-click must keep working as before.

Today the grid keeps a QStandardItemModel and connects dataReset, rowUpdated and rowRemoved all to rebuild. rebuild clears the model and walks every record of the dataset. For each record it creates one QStandardItem per column, with text formatting, a check state, and a foreground colour for mother or unreleased orders. It finds or creates the "OP Mãe" and "Processo" group items through groupOf, which scans its parent's children linearly. Nothing checks whether the widget is visible, so a non-industrialised line, which hides the board, still has every row grouped. A rowUpdated on one record throws the whole tree away and builds it again.

The work should depend on visibility. I am giving the grid a stale_ flag, set from the start. When the dataset resets or loses a row, datasetChanged marks the grid stale. If the board is visible it rebuilds. If it is hidden and the model still holds rows, it only drops them, so a hidden board holds nothing. showEvent rebuilds when stale. A single updated row goes to a per-row refresh instead of a full rebuild, and it is ignored while the grid is stale, because the next show rebuilds anyway.

QStandardItemModel makes a cheap refresh and a cheap row lookup awkward. It also copies every value into items up front. I am moving the data into a dedicated model that reads straight from the db::Query. The column table becomes the model's Column list, passed in the constructor. The display logic that now sits in texto and rowItems (date format, doubles with no decimals, check boxes, the mother and grey colours) has to move with it. The header labels have to come from the model too, since setHorizontalHeaderLabels goes away. The model needs a rebuild with or without rows, a refreshRow, an indexOfRow from a dataset row to its tree index, and a public RowRole in place of the local kRowRole. isFieldShown, applyColumnVisibility and paintBands then read columns from the model rather than the local list.

Some details need care. The view's first-column spans on group rows are view state, so after every rebuild and refresh I re-apply them through spanGroups for mothers and their processes. A refresh could move a row to a new group, so the model's refreshRow must handle regrouping, and the spans must follow. followCursor must bail out while stale, and so must indexOfOrder. I am changing indexOfOrder from matching display text over the whole tree to finding the record whose ID_TABELA_PCP equals the id in the dataset. It then maps that record through indexOfRow and returns column 1. The comparison is now on the raw value rather than on formatted text, so callers should pass the same type the dataset holds. The caller I know of passes a double. rebuild still expands all and re-syncs the cursor afterwards.

The header has to change with it: forward-declare the new model, drop the QStandardItem declarations, and add showEvent, datasetChanged, rowChanged, spanGroups and the stale_ member. The class comment should also say that rows are grouped only while the board is shown.

A browser test should pin this down. It opens the browser on a non-industrialised line that has orders, and the board model must report zero rows. Switching to an industrialised line, indexOfOrder for the new order must be valid and display the order number. Its grandparent must read "OP Mãe : ", and the view's current index at column 1 must be that order. Switching back must empty the board again.